Applying a language rewrites the translator's language file: each key that is missing gets written back, once per missing key, and this is slow. Language files should only be read. Translators also need a way to get every designed text of a window, keyed the way a language file expects, so they can build a complete file.

Today each lookup goes through Lookup, which calls the settings engine's GetIniString with an empty default. That call is what writes missing keys back into the file, so a translator's file is changed, and a window with many untranslated controls costs one write per key. I'd rather not add a "never write" flag to the settings engine. Instead I read the window's section once with GetIniSection and keep its lines. Then I find keys the same way the engine does: the first line holding key & "=", with letter case ignored, and the value is the trimmed text after it. Behaviour then matches for files that already work. A missing file, or a path that isn't a regular file, gives an empty section, so every value is "" and the designed text is kept.

Besides that, I declare DesignedTexts in the header. It gives the window caption, each control's caption, each tab page caption and each tool tip as key & ".ToolTipText". Array members carry their index in the key. The recent-project items are left out because the program fills them at run time. ApplyFormLanguage and ApplyControlCaption need to share one Section per window. Tests should check that the file stays unchanged after applying a language. They should also check case-insensitive key matching, a missing file, and that DesignedTexts keys line up with what applying a language looks up.